A split effect that is saved while its pieces are still falling does not come back right after a load. The effect's saved block holds only its strengths and frame counter. So on load the fall is worked out again from the object's y at the moment of the save, not from where the split was first made. After a load the pieces start from the wrong place, the ends and easing differ, and the object comes to rest somewhere other than where it would have without the save. A loaded split should go on and end exactly as an unsaved run would. Older saves must still load.

Today the record writer puts one optional tail after the loop data: a block tagged with kSizeTag that holds the effect size. On reading, read_after_loop looks at the next four bytes. If they match that tag it reads two ints. Otherwise it takes zero bytes as the end of the slot and refuses anything else. The split's own save block carries only its strengths and frame counter. Its restore therefore rebuilds start_y, end_y and the EaseTable from the object's current y, which by then has moved partway down the fall. The fall that follows is then computed from the wrong origin. The spins also come from a fresh srand of the clock, and the pieces' offsets cannot be traced back to how they were made.

The split side now keeps what it needs: the y it was made at, the seed, the step count and the last sprite y. It exposes effect_split_place to read these out and effect_split_resume to rebuild the ends and table from made_y after a restore. My part is to carry that SplitPlace through the snapshot. I could widen the split's own save block instead, but that would break every older save that has one. A second tagged block after the size block fits the existing format. Older readers never saw it, and older records simply lack it. I add kSplitTag next to kSizeTag and write it after the size block only when the object has an effect and effect_split_place says it is a split. The block holds made_y, the seed, the steps and last_y, in that order.

Reading becomes a loop over the tail while at least four bytes remain. A size tag is taken only if neither a size nor a split has been read yet, and a split tag only once. This keeps the order fixed: size, then split, each at most once. A duplicate, or a size block after a split block, falls through to the zero check and is refused unless it is all zeros. A truncated field inside either block returns 0. When fewer than four bytes are left, the loop ends and the read succeeds, as before. So a record from an older build loads whether it has no tail, only the size, or zero padding.

In snap_rebuild_object, after the split's restore succeeds, I call effect_split_resume with the place read ahead in the record. That call is documented to leave the split as restored when its table cannot be made. I ignore its return and let the load continue. A fall slightly off is better than a load that fails.

The test should save a split after its first pass, at its halfway point and at its last pass before the end, for each grid size. It should use an odd-sized picture that is taller than wide and a start y that is not zero, so that ends taken from the wrong origin would show. After the load it should check at every pass that the ends, the EaseTable, the spins, the made offsets and the object's y match an unsaved run. After the split ends, the frame and the rest y should also match that run.